When code running on a thread object's own thread throws an exception that ends the run, the error does not go through the program's configured error system the way errors on the main thread do. It should be reported by the same error system, on the run's thread, and the program should then end with a failure. No window the run left behind should stay on screen after the message appears.

Start picks the error handler as either record.errorSys or a default ErrorHandler built from ErrorSys, then runs the hooks inside a try. Today it binds that choice to a const reference. That works only while Start's frame lives. I want a thread-level handler to capture it, so I take onError by value and capture it in the lambda. I install that lambda with SetThreadErrorHandler, which presumably hands back the handler it replaces. A small RAII struct restores the previous handler when Start returns or unwinds, so nesting and tests are left unchanged. I still need to check how the thread runner calls this handler.

Inside the handler, a static atomic flag makes sure only the first failing thread reports. Any later thread sleeps forever, so at most one message is printed. Windows can only be destroyed by the thread that owns them, so I enumerate this thread's windows, destroy them, and call GdiFlush before the message. After onError I flush stderr and call _Exit(1), because an error system that returns must still end the run with a failure. A test should throw from a thread object's run and check three things: the custom errorSys is called on that thread, the exit code is 1, and a second concurrent error prints nothing.